The failure cases in the formula test for measurements (`CMesura`) are three near-identical blocks that check different things. Only one of them confirms that the value stays at -1 after a failed `Compute()`. None of them has a raw reading set. I want every failure case to show that the computation fails and the value stays at -1, even when a raw reading is present, without growing the test.

Today the test builds three separate `CMesura` objects. noB has type 6 and A set, and it checks both that `Compute()` fails and that `GetValue()` is -1. noA has type 5 and nothing else set, and it checks only that `Compute()` fails. unset checks that `SetTipus(11)` is refused and that the type stays -1, then sets A and B and checks only that `Compute()` fails. So two of the three paths never confirm the value is untouched. None of them has a raw reading, so a fallback to the raw value on failure would go unnoticed.

I'll keep the refusal of type 11 as a single check on a fresh object and drive the rest from a small table of (type, A, B). I pass -1 explicitly for the missing reference. Each row also calls `SetRaw(128)`, then expects `Compute()` to fail and the value to stay at -1, with the type streamed into the message so a failure names its case. The loop's row for 11 still relies on that type being refused. I'm dropping the explicit `GetTipus() == -1` check. I should confirm that setting -1 as A or B really counts as "missing" in the implementation, as the old noB case suggests. The related tests for other classes are being consolidated the same way.